Several IGraphics methods that act on every control bound to a parameter each carry their own copy of the same loop over mControls that checks ParamIdx(). These are SetParameterFromGUI, SetParameterFromGUIDefault, ClampControl, HideControl, GrayOutControl and TransparentControl. The copies are identical except for the one call made on each matching control. That makes the file noisy and leaves room for the copies to drift apart. I'd like the duplication consolidated so the "for each control bound to this parameter" logic lives in one place. Behaviour must not change: same controls affected, same order, same locking and early returns.

Right now each of these six methods walks mControls from index 0 to GetSize() in order, fetches each IControl, and calls one member function when pControl->ParamIdx() equals paramIdx. SetParameterFromGUI calls SetValueFromUserInput(v), and SetParameterFromGUIDefault calls SetDefaultValueFromUserInput(value). ClampControl calls Clamp(lo, hi), HideControl calls Hide(hide), GrayOutControl calls GrayOut(gray), and TransparentControl calls MakeTransparent(transparent). Nothing is broken. The problem is that the loop is copied six times and only the body differs, so any future change to how bound controls are matched has to be made in six places.

I'll pull the loop into a small file-local template in the same area as PlugLock. It takes the control list, the parameter index, and a callable, and invokes the callable on each matching control in list order. Each method then passes a lambda that captures by reference and makes its one call. A template with a generic callable means there is no std::function allocation or indirection, and the lambdas inline cleanly. I considered a member-function-pointer helper, but the methods take different argument types: a double, two doubles, or a bool. That would need overloads or binding, and lambdas are simpler. A member method on IGraphics would mean touching the header. A free template in the implementation file keeps the change local.

The details that must survive unchanged are everything around the loop. The paramIdx < 0 guards stay where they are, and so does the null-param check in SetParameterFromGUI. The normalization of v and of lo/hi still happens before the loop. The PlugLock in HideControl, GrayOutControl and TransparentControl is still constructed before iteration, so the helper runs under the same lock. The helper iterates by index and re-reads GetSize() on each pass, exactly like the old loops. If a control callback modified mControls during iteration, the behaviour would match what it was before. Capture by reference is fine because the lambda never outlives the call. In SetParameterFromGUI, v is a const local, and in ClampControl, lo and hi are already adjusted by the time the lambda runs.

Nothing outside this file should need to change, since the helper is not exposed. Other loops elsewhere in the class that match on ParamIdx() could probably reuse it later. I'll leave them alone for now and check them separately, rather than widening this refactor.

For testing, existing behaviour is what matters. With several controls bound to the same parameter, plus some unbound ones and some bound to other parameters, each of the six methods should affect exactly the bound controls and do so in list order. Negative indices should be ignored. SetParameterFromGUI with normalized false should still do nothing when there is no plug or param. ClampControl should still convert bounds to normalized form when asked. A quick check that hide, gray-out and transparency states match the old results for a mixed control list would pin this down.